The lock-file test for the instance guard does more than its name says. Besides checking where the lock file lives and that a symbolic link at that spot is refused, it also acquires and releases a guard to see a plain file appear, then cleans that file up. It should check only what its name promises, so that each test has one clear reason to fail.

Today LockFileLivesInTheRuntimeFolderAndIsNeverASymbolicLink first compares instanceGuardPath() with the runtime folder plus "/QV_tivra". It then opens a scope, acquires an InstanceGuard and checks that a regular file exists at that path. After the scope it removes that file by hand, plants a symlink to "elsewhere" at the same path, and expects acquire() to fail. The middle part is a second claim, that acquiring creates a regular file, and it forces cleanup so the symlink can be created. Other tests in this suite, such as ACopyThatDiesLeavesNoGuardBehind, probably already cover acquiring, but that needs a look before I drop it.

I'll keep only the path comparison and the symlink refusal. With no earlier acquire, nothing sits at the path, so the manual remove is no longer needed and create_symlink still has an empty spot. The test should still pin down the exact path and that acquire() returns false on a link. The other test files are being trimmed in the same way.